CBrinvastelDoc methods take QString parameters by value even though they only read them, which is wasteful and inconsistent with the rest of the code. They should take read-only strings by const reference. The backup-reminder day-count arithmetic should also be done in 64-bit from the start.

Across the document class, many member functions declare parameters as plain QString: GetBackupAccessError, CanCreateBackupFile, GetDatabaseAccessError, CheckDatabaseFile, AddUnit, IsGroupNameFree, LoadItem, PrepareRestoreJob and others. None of them assigns to the parameter. They only read it, passing it on to ClassifyFileAccess, ArchiveFiles::CanCreateFile, ToAnsi and similar calls, copying it into an output, as LoadItem does with out->code, or ignoring it, as the stubs do. Taking them by const QString& avoids a copy on every call and matches helpers that already take const references, such as AppendNameStatement. Each header declaration has to change together with its definition, or the signatures stop matching. Stubs with unnamed parameters, like GetPartnerItemCode and GetPartnerDebts, need the same edit. Callers should compile unchanged, because temporaries still bind to a const reference. I still need to check each body for any write to the parameter, since that would no longer compile.

In AskForBackup, kSecondsPerDay is currently computed as 24 * 60 * 60 in int and only then stored as qint64. The value fits in an int, so nothing is wrong today, but writing qint64{24} makes the whole product 64-bit and quiets a widening-conversion warning. A test should check that the whole-day count is unchanged and that the access-error codes match before and after.